The section-name constant for ZUNK.INI in this file has a generic name. That breaks the pattern used elsewhere in the project. It also probably clashes with the similarly named section constants other forms and modules keep in their own anonymous namespaces, once several source files are compiled together as one unit. Each file's file-local INI section name should be distinct and follow the project's constant-naming style. Every key read from the "ZUNK" section must keep exactly the same section, key names and default values as today.

Today this file keeps a file-local constant SECAO holding "ZUNK" in an anonymous namespace. Every ZUNK.INI lookup goes through it: the Config loader's key lambda, the TERMINAL_SERVICES check in DiretorioIni, CredenciaisBanco, OperadorEspecial, AnoExercicio and DllCliente. The name is generic and unprefixed. Other files define their own section constants in anonymous namespaces under generic names too, such as kSecao for "COP", "MORVA_2014" and "MORVALICON". Those are being renamed per module at the same time. The likely cause is that several translation units end up merged, for example in a unity-style build. Anonymous namespaces then stop isolating them, and identical names collide. The same concern probably explains why a helper like VersaoPrograma is getting a file-specific name, and why a local vazio helper gives way to platform::blankWin.

I want to rename the constant to a name that is both k-prefixed and specific to the ZUNK section. I could wrap each file in its own named namespace instead, but that touches far more code than a rename. Renaming is a mechanical change with no behavioural effect. The value stays QStringLiteral("ZUNK"), and every call keeps its key and default. Examples are "EYNLGLP1" and "wolk" for the bank credentials, "zerevi" for OperadorEspecial, and "N" for TERMINAL_SERVICES.

I have to replace every use in this file, including the one inside the Config lambda, or the build fails. I should also still check whether any other file refers to SECAO from this file, though as an anonymous-namespace name it shouldn't. A test should pin down that each accessor still reads from the "ZUNK" section with the same defaults when a key is missing. It should also check that the combined build of these sources compiles without redefinition errors.